The kernel expects a driver plugin to expose its full set of DLM entry points. Today ours exports only the nine for device info, init, done, run, stop, read, write, synchronise and error text. That leaves the kernel nothing to call for setup, show state, about, show log list, install and remove: DLMSetupDeviceDrv, DLMShowState, DLMAbout, DLMShowLogList, DLMInstallDriver and DLMRemoveDriver. Installing should copy the driver's files into the target folder and removing should delete them but keep the user's settings. Both must work on a kernel with no user-interface toolkit, and should only show something when a step actually fails.

The plugin currently exports nine functions: DLMGetDeviceInfo, DLMInitDeviceDrv, DLMDoneDeviceDrv, DLMRunDeviceDrv, DLMStopDeviceDrv, DLMWriteDataDrv, DLMReadDataDrv, DLMSinhronize and DLMGetErrorStr. The export test pins exactly these and also checks that the framework inside stays private. A kernel that looks up the UI-related entry points finds nothing, so setup, the state and log windows, the about box, and installing or removing the driver are unavailable. I want the six missing exports, and the visibility test has to list all fifteen names while keeping the check that the internals stay hidden.

Install takes a parent window, a source folder and a target folder. Remove takes a window and a target folder. Both return a byte where 1 means success. The window parameter is typed as platform::HWND, so the export test needs the platform window-messages header to spell the function-pointer types. My rule for the UI is that nothing is shown when nothing fails. The alternative the toolkit invites is a confirmation message after every install or remove, but that would block any kernel without a user interface and would make these calls untestable headless. Reporting only on failure lets a caller pass a zero window and get a plain result.

The edge cases I care about are these. For install, the service program Plinvar.srv, the configuration Plinvar.cfg and the settings Plinvar.ini are copied. A missing device description (Plinvar.edd) or icon at the source is only a warning, not a failure, so nothing should appear for it. Installing when source and target are the same folder should copy nothing and still succeed, rather than failing on a self-copy. For remove, Plinvar.srv and Plinvar.cfg are deleted but Plinvar.ini stays, because it holds the user's settings. A second remove, with nothing left to delete, must still return success.

The show-state window offers a driver-thread restart. Today TPluginRuntime::RestartDriverThread returns void, so the window cannot tell the user when the restart did nothing. I am changing it to return false when the runtime is not initialised or the new thread does not start, taking its result from Thread->Resume(). I am also wrapping the body so that an exception while ending the old thread, closing the servers or creating the new one comes back as false instead of escaping through an exported call. Whatever calls it now needs to use that result, and I still need to check who those callers are.

The new test should build a temporary root with source and target folders and write the three files into the source. It then checks that install returns 1, that the three files exist in the target and that no .edd appears there. It repeats install with target as both source and target, then checks that remove returns 1, deletes the service and configuration files, keeps the settings file, and succeeds again when run a second time. It cleans up the temporary tree at the end.